In the statistics window's team list, the popup action for jumping to a member's personal data does nothing unless a row is already selected. When no row is selected, it should open the first listed member's personal data, so the action always has a useful target.

Right now TeamDataView::selected_member returns std::nullopt whenever lstv_team has no selected items. So triggering menu_popup_team_player right after the list is filled probably leaves cb_player alone. I want to rename it to chosen_member, since it no longer only reports the selection. When nothing is selected it should return the text of top-level item 0, and nullopt only when the list is empty. The popup handler and any other callers of the old name still need checking so they use the new name. I'm putting the fallback in the view rather than in each caller so every caller gets it.

The test sets up the league-game statistics, then triggers the popup with nothing selected. It expects cb_player's current text to equal column 0 of the list's first row. Then it triggers tb_main_14 to return, and the existing check of jumping to the selected row S10 runs. The empty-list case stays nullopt.